Nearly every screen that defines a grid-column table wraps it in the same three-line GCC 12 warning suppression and matching pop. This boilerplate clutters the sources and is easy to miscopy. Remove it everywhere, without bringing the missing-field-initializer warnings back into the build output.

Right now each anonymous-namespace `Columns` list of `widgets::GridColumn` sits inside a push, an ignore of `-Wmissing-field-initializers`, and a pop. The comment explains why: GCC 12 warns when designated initializers leave members at their defaults. Every table here sets only `.title`, `.fieldName` and a few options such as `.width`, `.readOnly`, `.visible`, `.checkColumn`, `.maxLength` or `.groupTitle`. So the warning would fire on almost every row. Keeping the suppression local to each file means it gets copied by hand into each new screen. In one file the push also wraps the `Block` and `Booking` strings, which shows how loosely it has been placed.

I want this dealt with in one place, probably through the project's compiler flags, rather than per file. I still need to check that the build setup actually handles it. Each file then keeps its designated initializers unchanged and drops the push, the ignore, the pop and the comment together, so no pop is left without its push. Other files that use the same pattern should probably get the same cleanup, so I'll search for any I haven't covered. The thing to verify is that a GCC 12 build, especially with warnings treated as errors, compiles these tables without new diagnostics.